Two problems with how a draw line is written to the history file.

First, when a draw's date is corrected, the weekday field keeps the old day. A line can then say 2026/8/22 with 金 beside it, which is wrong.

Second, the history has no place for the four payout amounts: ストレート, ボックス, セット（ストレート） and セット（ボックス）. Adding a draw or importing published results should be able to store them.

Whatever else is on a line, including quoting, CR endings and a user's own header, must stay byte for byte. Every forecast computed from the history must also come out unchanged.

Today `ReplaceDrawFields` locates fields by scanning bytes for commas and quotes, which works because neither byte occurs inside a two-byte code page 932 character. It always rewrites field 4 with the result. When a date is given it rewrites field 2 in the style's padding, and leaves everything else alone, weekday included. The current test even expects 金 to survive after the date moves to 2026/8/22, which is a Saturday. I want field 3 rewritten to match the new date, so that case expects 土 and the 2026/12/1 case expects 火. `FormatDrawLine` always writes exactly five fields.

For payouts I am adding a function that rewrites the tail of a line. It keeps the first five fields byte for byte and drops whatever follows them. It then appends four payout fields, each quoted when the line's first field is quoted, and puts back a trailing CR if the line had one.

I could have woven payouts into the single pass of `ReplaceDrawFields`. Composing is simpler: when payouts are given, run the normal replacement, then hand its output to the new tail function. The field-finding logic stays in one place, and import paths that only attach payouts to an existing line can call the tail function directly.

The cut point is the end of the fifth field's range, but only when there are more than five ranges. With five or fewer, the whole body is kept and the payouts are appended after it. A line that already ends in empty `,,,,` placeholders therefore gets them replaced, not doubled.

An absent amount becomes an empty field, so `279700,,,` is a valid result. `FormatDrawLine` takes a defaulted `DrawPayouts`. It emits all nine fields only when `payouts.Any()` is true, so new lines without payouts look exactly as before. I also need to check how amounts are rendered. `AppendNumber` with minimum width 1 should print them without padding.

The header needs care. A history that starts with our five-name header should gain the four payout names. The same applies to its quoted form, which I recognise by stripping every double quote and comparing the result with the encoded `kHeader`. Any other header, including one that already carries the payout names, returns nothing, and the caller leaves it alone. The CR is handled the same way as on draw lines.

The callers also need work. `add --payouts` should reject a list that does not have four entries with a usage error. `import` with `--keep-mine` should report how many draws gained payouts. Both live elsewhere and need wiring. The reader and the forecasting commands probably ignore fields past the fifth, but I have to confirm that. An end-to-end check should import the published JSON into the real history, then run predict, backtest, sweep and randomness in both text and json formats. The output must be identical with and without payouts.

Beyond that end-to-end check, the unit tests here should cover the following cases:
- The corrected weekday after a date change.
- A payout replacement on a line that has extra trailing fields and a CR.
- The unquoted, CR-terminated and quoted forms of a five-field line, including a quoted field that contains a comma.
- The quoted and unquoted headers, plus the refusal of an already-extended or foreign header.
- A formatted quoted line with only the straight amount, checking the empty quoted fields and the CRLF ending.